When the command line lists bookmarks (for example with ls or a search), titles, addresses and folder names go to the terminal exactly as stored. A stored text holding control characters such as ESC can move the cursor, change colours or set the terminal window's title. Such characters should be shown visibly, as \x1b and the like, when output goes to a terminal. Piped output should stay byte-for-byte the same.

Today PrintColumns takes rows of cells, measures each column but the last with DisplayWidth (up to a bound), pads, and writes the text unchanged. ls passes its rows straight in, and cli::PrintResults builds title, address and folder rows and does the same. Nothing looks at the characters, so C0 codes, DEL and C1 codes reach the terminal and it acts on them. I add EscapeControls, which writes every code below 0x20 and every code from 0x7f to 0x9f as \x followed by two lowercase hex digits, and leaves all other characters as they are. Tab and newline fall in that range too, which suits a column layout.

I do the escaping inside PrintColumns and not at each caller. That way ls, search and any later listing all get it, and the widths are measured on the escaped text, so the columns stay aligned. The escaping only happens when a new forTerminal flag is set, because a script reading piped output should get the stored text exactly. When it is set, I copy the rows and escape the copy. When it is not, I use the given rows without copying. ls passes io.outIsTerminal. PrintResults gains the same flag, and its callers still need to pass it, probably from io.outIsTerminal as well. JSON output is not affected. Tests should cover three things: a title containing ESC prints as \x1b on a terminal and stays raw otherwise; a C1 code such as 0x9b is escaped; and columns stay aligned after escaping.